The test sources no longer match the project's formatting rules. Running the code formatter over the test files rewrites many lines: long initializer lists, data-table rows, multi-line SQL comparisons, string concatenations and template declarations all come out laid out differently. Because of this, every later edit to these tests brings unrelated whitespace churn, and reviews get noisy. The test files, including this import/export and item-form test and its sibling tests, should be brought into the formatter's current output so that reformatting them changes nothing. Test behaviour must stay exactly the same.

These test files were laid out by hand, or under an older set of formatter rules. Running the current formatter over them now rewrites a lot of lines. In this file, the row for "tools: after breaks" sits on one line but now has to wrap before its trailing streamed values. The texts table of field ids and strings is spread over a grid of aligned columns. The QCOMPARE calls over world.scalar queries use a deep hanging indent, and both of them break after world to chain .scalar on the next line. The header string for the import file is split after the assignment, with the plus at the end of a line. The sibling tests have the same drift. One has a template declaration sitting on the same line as the function it introduces, and several call addItem with a field list laid out one entry per line.

The cause is only the mismatch between the files and the formatter's output, and nothing is wrong with the tests. So the fix is to accept the formatter's layout wholesale, not to hand-tune the lines. Fixing a few spots by hand would leave the next formatting run to undo them. Changing the rules to fit the existing layout would not work either, because the existing layout is not consistent with itself: some rows of the newRow data tables put the streamed values on the next line and others keep them inline.

The formatter's output has a few distinct patterns. Braced lists such as the texts table and the addItem field maps collapse onto one line, even when that line gets long. Streamed data rows break before the << operator and align the continuation under the first <<. A concatenation continued onto a new line now starts that line with +, not ending the previous line with it. Calls like QVERIFY_THROWS_EXCEPTION wrapping saveItemForm go onto one line. A template parameter list gets its own line above the function. I take these as the formatter produces them, without arguing each one.

The real risk is changing meaning by accident, so I need to check what must stay identical. Adjacent string literals in the SQL for world.scalar must still concatenate to the same text, with the leading space on the continuation kept. The binary test input, built as a QByteArray of length 10 with embedded zero bytes, must keep its explicit length. The CSV inputs carry escaped quotes, CR LF pairs and a byte order mark, and none of those characters may move. Every data row must keep its name, its column values and their order, including the int('x') and 13/127 keys in the length-limit rows. The texts table must keep all the same id/text pairs. The expected strings in the QCOMPARE calls, such as the ISO dates joined by bars and the CR LF line breaks in tools, must stay byte for byte.

Beyond this file, the other test files in the same suite need the same treatment: the column-settings click helper, the row(...) validation cases, the editWritesBoxesBack setup, the plant and list fixtures, and the example() field map in the service-rule tests. If I leave any of them unformatted, the churn just shows up again there. I should probably also check whether the formatter touches non-test sources, but that is a separate decision.

No new test is needed, since there is no new behaviour. The thing to pin down is that the suite runs exactly as before: the same data rows, the same names, the same passes. Running the formatter again in its check mode over these files should report no changes, which confirms they now match its output.